The shared typology window base has grown to hold everything: the date checks, the age, surface and percentage entries, and more. This makes it hard to follow and to change. The surface and percentage handling, including SH, should live in its own piece that each window uses. Windows must keep behaving exactly as they do now.

Today the base class owns the surface logic. Each window calls optsu_Click and RecalcularSH as if they were its own members. Tipologia2 does this when wiring its optp2tsu pair in ConectarPropios, and it also calls RecalcularSH after optp2tvi_Click stores P or U into P2_TVI. I am moving the surface box, the percentage box and the SH computation out of the base into a surface part. The window reaches that part through Superficie(), and a SuperficieAceptada hook lets a window react when a surface is accepted. This way the base keeps only the cycle, the guarded wiring, the currency pair, the buttons and the summary box. I prefer this to leaving thin forwarding methods in the base, because forwarding would keep the base's surface of names just as wide.

In this file only the call sites change. The optsu lambda goes through Superficie(), and so does the recalculation after the TVI pick. The same change is needed in the other windows that connect a surface pair; Tipologia4, 5, 7 and 9 do this. A test should check three things: that picking either surface-type option in Tipologia2 still stores the type and refreshes SH and the chain, that changing TVI still refreshes SH, and that an unchecked option still returns early.